When a program is started through startProcess, the command line text handed to it in the environment can reach the wrong program. If the started program is a launcher, such as a shell script that passes its environment on and runs one of our programs with the same arguments, that program reads back the launcher's text as its own command line. A program of ours that does not read the text before starting others can also pass it on to what it starts by other means. The text should reach only the program it was written for. Every other program should rebuild its line from argv.

Today spawnProgram builds the child's environment from environ, drops any inherited QVR_COMMAND_LINE, and appends QVR_COMMAND_LINE set to the UTF-8 command line. On the receiving side, handedCommandLine calls getenv, unsets the variable, parses the text, and accepts it when it splits into argc pieces that match argv from index 1 on. Nothing in the text says which program it was written for. So a launcher script that execs our binary with "$@" hands its own text straight through. The arguments match, and the child reports the launcher's path as its own program. Also, the variable leaves the environment only when handedCommandLine runs. A program that starts children with std::system or similar before that point, or without reaching that code, leaves the variable in place for them.

My fix is to write the program's Linux path, a line break, and then the command line into the value. The child accepts the text only when that path names the file it is running. I want to compare files, not strings. Calling stat on /proc/self/exe and on the named path, then matching st_dev and st_ino, means symlinks and different folder spellings still count as the same program. A launcher script is a different file from the binary it execs, so it fails the check. Comparing argv[0] is the obvious alternative, but argv[0] is whatever the launcher chose to pass, and we already make it absolute without resolving links, so it cannot settle the question.

For the leak, I move the removal out of handedCommandLine into a namespace-scope initializer. It reads the variable, stores it in a function-local static optional, and unsets it during dynamic initialization, so it runs before main in every program that links this file. handedCommandLine then works from the stored value instead of the environment. Keeping the store behind a function-local static avoids depending on initialization order within the file.

There are edge cases. A program path that contains a line break cannot be told apart from the text after it, so in that case spawnProgram leaves the variable out and the child falls back to argv. The existing filtering of an inherited variable by name prefix stays as it is. If the value has no line break, for example one written by something else, it is rejected. The header comment for processCommandLine needs rewriting to describe the new format, the early removal, and that initProcessCommandLine no longer does the removal itself.

Tests should cover two things. First, a launcher script that execs the test binary with the helper's arguments: the helper should record the line rebuilt from argv, not the launcher's text. Second, a helper that never reads its command line and runs a shell through std::system that prints the variable or "none": the shell should see "none". The existing test where a program reads back its exact quoted line should still pass.